When decoding a table into the in-memory store fails partway, for example because the source file is corrupt midway through the rows, the store can be left holding the new table empty or half filled. Later queries then treat that partial copy as the whole table, and a retry can trip over the leftover table. A failed load should leave no trace of the table. It should still report "table not found" when the table cannot even be created, and "not a database" when reading its rows fails. The comment on the SQLite configuration should also say accurately what it does.

Right now `MemoryStore::load` runs `CREATE TABLE` on its own and only then opens `SAVEPOINT decode` around the row inserts. If `loadTable` throws, `ROLLBACK TO decode` undoes the inserted rows but not the table, because the table was created before the savepoint. The cleanup then relies on a `DROP TABLE IF EXISTS` in the same try block, and every `std::exception` there is swallowed. If the rollback, the release or the drop fails, the table quietly stays. A drop can plausibly fail while another record set is still being read on the same connection, which is exactly the case the savepoint comment mentions. `loaded_` is not set on failure, but the table remains in the database. Anything that queries by name would probably see it as complete, and a second `load` would hit "table already exists" on the create.

There are smaller problems too. The return code of `sqlite3_prepare_v2` is ignored, and the null statement is only noticed inside the savepoint. If `SAVEPOINT decode` itself fails after the create, nothing cleans up at all.

My fix is to open the savepoint first and do the create, the prepare and the inserts inside it. Then a single `ROLLBACK TO decode` removes both the table and its rows. That is atomic, unlike a rollback followed by a separate drop. I would keep `DROP TABLE IF EXISTS` only as a fallback for when the rollback or release throws, and I would not silence it there, so a failed cleanup is no longer hidden. I considered just moving the drop ahead of the rollback or retrying it, but the drop is the step that can fail while a reader is open, so the savepoint has to carry the weight. `BEGIN` is not an option, as the existing comment already notes. I also want to check the prepare result right away and throw with `lastError`. The statement should be finalized with `statement.reset()` before `RELEASE decode` on success. On the failure path it is destroyed during unwinding before the handler runs, so no pending statement holds the rollback up.

The error reporting has to stay distinguishable. I'll track a `created` flag. A failure before the table exists, whether in the savepoint or in the create, maps to `err::TableNotFound`. A failure after the table exists, in the prepare or in reading rows, maps to `err::NotADatabase`. A `DatabaseError` from `loadTable` passes through unchanged. One message text, "lettura della tabella %1 non riuscita", covers both codes. The `rowCounts_` update and `loaded_` stay on the success path only.

Separately, the comment above `configureSqliteOnce` overstates things by calling it multi-thread mode. What the function mainly buys is turning off memory statistics, which otherwise take a global mutex on every allocation, plus opening connections without their own mutex because each stays on one thread. I'll reword the comment to say that. Callers that match on the old "non si può leggere" text or on the error code for create failures still need a look.

A test should use a source whose `loadTable` throws after writing some rows. It should check that the error code is `NotADatabase`, that the table no longer exists in the store, and that a later load of the same index succeeds with the right row count. A second case should do the same while another record set from the store is still being stepped. A third should force the create to fail and expect `TableNotFound` with no table and no savepoint left open.